The "Copying original AVI..." progress dialog shows only its title again as its label. It never says which file is being copied or where it is going. On Linux the window manager can also cut the title off, because the dialog is narrow. The dialog should name the source and the target, and it should be wide enough to show its full title.

Today ProgressCopyObserver::Progress creates its QProgressDialog lazily, on the first progress call. It passes kTitle both as the label text and as the window title. The observer never learns the paths. ConfirmReplace gets only the target, and Progress gets only byte counts. So the CopyObserver interface needs a hook that carries both paths once the copy is really going ahead. PosixFileCopy::Copy should call it after the replace confirmation passes and before the pending copy is created. I'll give it an empty default body so that other observers, such as test fakes, don't have to implement it. The observer stores the formatted label, source and target on two lines via PathToQt. The dialog is still built lazily, so it picks up that label.

For the width, I'll set a minimum width derived from the dialog font's horizontalAdvance of kTitle. I'll double it to allow for the window manager's decorations and buttons, since the title bar is drawn outside Qt's control. A test should check that Starting is called only when the copy proceeds, not after a declined replace, and that the label names both paths.